The node editor has no way to repeat an element. Users can add shapes, text, values, animation info, artboards and notes, but they cannot lay out copies of an element in a grid, around a centre, at random positions, mirrored, by a step transform, or as a seamless tile. These repeater nodes should show up in the node registry next to the existing kinds, so users can build patterns without copying elements by hand.

Today `registerNodeClasses()` adds each node kind to the registry with `registry.registerNodeClass(X::nodeClassInfo())`, grouped by comment. Right now that covers values, output and document nodes, notes, and presumably the element nodes that are already included. A node class that is never registered probably cannot be created or listed, so the six repeater kinds have to be added here: grid, radial, random, mirror, transform and seamless, each from its own header under `MorvNode/Nodes/Repeaters/`. I am putting them in a "Repeaters" block after the value nodes and before the output and document nodes, because the order of calls probably decides the order in any menu. The includes stay alphabetical, but the registration order follows how a user would likely look for them, from the most common to the most specialised.

The repeater panels need a few parameter features that the row helpers lack. A count or spacing row with a switch needs `disabledValue`, so the row reads something other than 0 when switched off. Grid counts need an integer `Pair`, and scale needs `aspectToggle` without presets. These go into the parameter description structs and the `value`/`value2D` builders. Tests should check that every repeater class is present in the registry after `registerNodeClasses()`, that each can be created, and that a switched-off number with a `disabledValue` reads that value.